Importing a tale gets slower as the library grows. The import checks the titles of every tale already in the library, and the hash of known titles that the store keeps inline does not handle symbolic links as their own case. Imports should cost about the same whatever the library's size, and linked files should be handled correctly.

Right now TaleStore keeps a QHash of KnownTitle entries keyed by file name. Each entry holds size, mtimeNs, wordsMtimeNs and the title. _list fills it from a ::stat that follows links, and _titles answers from it for files that have not changed. The bookkeeping sits inside the store, and a followed stat gives a link the stamp of whatever it points at. I want to move this into its own collaborator, TaleTitles, next to TaleDrafts, TaleSweep and TaleMediaCache. The header then only forward-declares it and holds a unique_ptr. The constructor hands it a reader that goes through readTale with the drafts, which gives it the id and title.

The listing has to change to match. It calls lstat first and records that result as linkStat, and only calls stat for links. It also marks its reads with a stamp from beginListing, so that an import running at the same time does not trust a listing that is out of date. The sweep should stop decoding every name. I'll add a benchmark that imports into 500 tales beside an import into an empty library. Tests should check two things: a link whose target changes gets its title reread, and an unchanged file skips the read.